Several source files no longer match the project's formatting rules, and this tool's source is one of them. The png_set_IHDR call in WritePng and the long std::printf that prints the file-info fields both run past the column limit, or wrap in a way the formatter would not produce. Running the formatter over the tree shows these lines as changed, and that noise hides real differences in review. The wanted outcome is that the file is already in formatter-clean form, with no change in what the program does or prints.

At present WritePng calls png_set_IHDR with most of its arguments on one line. That first line goes past the column limit, and the rest is wrapped onto an aligned continuation. The info-printing branch of main has the same problem in a larger form: a std::printf whose format string and argument list start on the call line and are aligned to the opening parenthesis, so that several lines are too long. None of this is wrong at runtime. It just differs from what the formatter emits, so a format check, or anyone who runs the formatter, sees churn here.

I want the output of the formatter, not hand-picked breaks. For png_set_IHDR that means filling the first line up to the limit and moving PNG_COMPRESSION_TYPE_DEFAULT onto the continuation beside PNG_FILTER_TYPE_DEFAULT. For the printf, the arguments cannot fit when aligned to the parenthesis, so they go onto their own lines after "std::printf(" with a fixed indent. The tokens have to stay exactly as they are: the three-part concatenated format string, every conversion specifier, and the argument order from info.nFormat through info.nFlags, including the static_cast<long long> on nImageSize and nBitRate to match %lld. A mismatch between a specifier and its argument here would break the output quietly, so I check that nothing moves between them.

The same style settings apply elsewhere in the tree. The header's struct comments, the encoder tool's option table and the check table probably need the same re-alignment and wrapping, and I handle them together. No behavioural test is needed. The thing to confirm is that the build is unchanged and that the formatter, run again on these files, reports no differences. A quick run of the info mode that compares its text output with the output from before is a useful sanity check.